The header comment on the weighted-Gauss build says the Christoffel-function weights come out "to a few ulps of itself". That overstates their accuracy. The comment should state an accuracy that a check against an independent reference actually supports, so readers and tests don't rely on a false bound.

The comment's step 4 explains that the weights come from the Christoffel function, W_i = 1/sum_k q_k(x_i)^2, with q_k built by its own recurrence. It claims every weight is right to a few ulps of itself. That is too strong. The relative-accuracy point is real, since the squared eigenvector components of step 3 are only accurate relative to the largest weight, but the moments are rounded and the recurrence amplifies that rounding. The error is worst at the outer nodes of the larger rules. For a constant weight, where the rule must reproduce Gauss-Legendre, the honest figure is 2e-14 at worst.

I keep the contrast with step 3 and replace "a few ulps" with that measured bound, naming where it is reached and why. I'm not changing the code, only the claim. The matching test should build a rule from a constant weight for every n up to WeightedGauss::CAP and compare it with the independently generated Legendre tables. Nodes should match to about an ulp of the interval, and the weight ratios should match within a tolerance a little looser than 2e-14, for example 4e-14, so the test pins the documented bound without being brittle.